When a program waits for a console key and is interrupted during the wait (for example by Ctrl+C), the terminal stays in single-key mode and the user's shell misbehaves. The terminal should only ever be left in that mode briefly, while still catching keys typed during the wait.

Today osWaitForConsoleInput calls ioConsoleOpen once, which puts a terminal into single-key mode. It checks for a key, sleeps the whole timeout with osSleep if none is ready, checks again, reads, and only then calls ioConsoleClose. For the entire timeout the terminal sits in single-key mode. If the program dies during that time, nothing restores it. I could try to restore the terminal on interruption, but that means extra machinery for every way a process can end. The simpler fix is to hold the mode only for each look. So I'll put one open, check, read and close into a small helper that returns the key, a "no key waiting" marker, or -1 when input has ended. I'll call it once before the sleep and once after, with the terminal back in line mode in between.

There are edge cases. A -1 from the first look must return false right away, without sleeping. The "no key" marker has to be different from -1 and from any real key. The main risk is a key typed during the sleep, while the terminal is in line mode. It is probably still waiting in the input, so the second look should get it. The pty test should pin this down: write a key partway through a wait, expect it back, and keep the check that line mode is restored afterwards. The header comment for ioConsoleOpen also needs to say that it covers one look, not a whole wait session.